The demo program builds a sample "Charming Bungalow" flyer, but the flyer never records where its project lives. Anything that needs the project's location, such as reading the original photos from the project folder, has nothing to go on. The sample flyer should carry its project file path and folder like a real saved project.

In main, the demo fills in the flyer's caption, price and address, points each photo slot's m_strPath at the collected paths, and sets the template path under settings.Path2Themes. It never sets m_strPathName or m_strFolder. Code that resolves originals relative to the project probably sees empty strings, so lookups fall back or fail. I'll give the flyer a project file name in the existing folder, "Charming Bungalow.lso", built with QDir(folder).filePath so the separator is handled.

For m_strFolder I use QDir(folder).path() plus a trailing slash. The trailing slash is my guess at how callers join the folder with file names, and it still needs checking against the readers of m_strFolder. QDir::path() also normalises separators. A check should confirm that the flyer's folder ends with a slash, that the path name sits inside that folder, and that originals in the folder are found through it.